The counter-classification predicates ending in "Counter" (IsLeaderCounter, IsGunCounter, IsUnitCounter) are named inconsistently with the rest of the type-query vocabulary used across the combat code. We want them consistently named throughout TripFire, Rout, Melee and elsewhere, with no behaviour change, so call sites read uniformly.

In TripFire, CanTrip returns true once it finds any non-leader counter in the stack at (x, y), unless kRuleManualDefensiveFire is set. BestTargetCounter skips leaders before counting place and checking for supply items or spiked/uncrewed counters. Both use IsLeaderCounter. The same predicate family, along with IsGunCounter and IsUnitCounter, is being renamed to IsLeaderType, IsGunType and IsUnitType in the rout and melee code. So I only need to switch the two call sites here. Nothing about the logic changes.

I rename rather than keep the old names as aliases, because duplicate names would keep the inconsistency alive. That means every caller across the project has to move in the same step. The declarations and definitions need renaming too, which I still need to check. A grep for the old names should come up empty afterwards. A build is the real test. Existing tripping-fire, rout and melee behaviour, for example leader-only stacks not tripping, should stay identical.